Local text recognition does nothing useful yet. Every call to recognizeText fails with "Local recognition did not complete. Retry the item.", whatever file is passed. Users need it to actually read text from images (PNG, JPEG, TIFF, WebP, including transparent or rotated ones) and from PDFs. PDFs should give per-page output up to a page budget, with clear refusals for unreadable or unsupported files. The output must stay bounded in pages, render size and characters, and must report truncation. The language handling must be testable without the real recognizer, and the first use must be warmed up reliably.

Right now recognizeText is a placeholder that always throws OCRError::recognitionFailed. The header already declares it as the public entry point: it takes a path, a language list and a maxPages budget, and it runs on its own thread, which the caller waits for. It also has a single-flight warm-up gate. But nothing sits behind any of this: no decoding, no PDF rendering, no recognizer, no limits. I need the real pipeline, and I want its pieces declared in the header so tests can reach them directly instead of going only through the threaded public call.

I'll split the work in two. The public recognizeText resolves the path, trims the languages and clamps the budget, then calls a blocking recognizeTextSynchronously under the compute lock. The limits belong in the header as named constants. The page budget is kMinimumPages to kMaximumPages (1 to 100). The output cap is kOutputLimit characters. A rendered page has its longest side bounded by kPageRenderBound pixels and is never scaled above kPageScaleCap, twice its size in points. cutToOutputLimit cuts by characters, not bytes, so it must never split a UTF-8 sequence. pageRenderSize returns an optional because a zero, negative or non-finite media box has no sensible size.

The recognizer itself is slow to set up, and reconfiguring its languages costs time. So I keep a RecognitionState holding the TextRecognizer, its default languages and the last configured list. recognize() only validates and configures the languages when the request differs from that last list. I could have made the state a hidden static inside the source file. I don't, because then the language-validation paths can't be tested: a supported list, a failing language query, observations without a candidate. Constructing the state from an injected unique_ptr lets a fake recognizer stand in. The process-wide instance sits behind recognizeWithSharedState, which takes its own lock. Lock order matters here: the compute lock comes first, then the state lock. I'll document that. recognize() needs to write requestedLanguages_, so it is a friend rather than a public setter.

runSeparately runs a body on its own thread so that the caller's stop_token can't interrupt the recognizer midway, and it rethrows the body's exception unchanged. warmUp draws a known caption and checks it comes back, using containsIgnoringCase, since letter case in the result can vary. The PDF side also needs its fixed texts in the source file: page headers, the "[No readable text detected]" placeholder and the unrendered-page marker.

Tests should cover each image format, including transparent and sideways images, and check that a single image gives totalPages and processedPages of 1. A blank image should give empty text with hasRecognizedText false, even when the languages arrive with whitespace like " en-US\n". Refusals should name the file. On the fake recognizer, I want to pin that configuration happens only when the language list changes, and that an unsupported or failed language query maps to the right OCRError case.